A general-purpose quoting helper is being added to the shared string utilities of the kestrix namespace, for CSV and MID output. It clashes with the file-local quoting helper in the MI save-date check, so this file no longer builds once the shared helper is visible. The save-date messages and the re-export prompt must read exactly as they do now. The check and its wording should stay unchanged while the shared helper becomes available.

This file keeps a small helper, `quoted(std::string_view)`, in an anonymous namespace inside `kestrix`. It wraps names in double quotes for the ERROR 0004 messages in `miCheckSaveDate` and for the `noAnswer` text of the re-export prompt. The shared utilities are gaining a public `kestrix::quoted(std::string_view)` with the same signature, declared in a common header. I expect this file probably pulls that header in. An unqualified `quoted(...)` call here would then find two equally good candidates and fail as ambiguous. Even if it did resolve, the meaning would be unclear to a reader.

I could drop the local helper and call the shared one. But the shared version doubles every embedded double quote, as CSV readers expect. That would change how a file name containing a quote appears in these diagnostics. I want the messages left as they are, so I rename the local helper to `inQuotes` and update its call sites. The cross-section ordering code has its own local `quoted`, which takes a `const std::string&`, and it gets the same rename to keep the naming consistent. Nothing about behaviour changes, so the useful check is that the file compiles next to the new shared helper. A test could also confirm that the text of the "Could not access save date" and "Save date ... is later" messages is byte-for-byte what it was.